The answer log tests only prove some things on both the file-backed log and the school's PostgreSQL log. The progress-window queries run on both, but keeping answers across reopenings and clearing them is tested only against a file. Queuing answers for the school until they are sent, taking resent answers just once, and mirroring the school's pupil list are not tested on either driver in this suite. The log should be shown to behave the same on both drivers for all of these, so that a school using a server gets the same guarantees as one using a file.

Right now the shared base class, AnswerLogQueriesTest, runs its slots once for a file log and once for a server log through the subclasses AnswerLogTest and SchoolAnswerLogTest. Its name and comment say it covers only what the progress window reads. Its LogFixture builds the log by hand. With onServer set it makes a TestSchoolDatabase and opens it as admin. Otherwise it opens "answers.sqlite" in a QTemporaryDir. The reopen-and-clear test lives only in AnswerLogTest. It uses a file path under a nested folder, so the server never gets that coverage. Nothing here covers the school-bound answer flow or the pupil mirroring.

I want each new behaviour test to run on both drivers without repeating the "file or server" choice every time. That choice already sits in LogFixture. A helper in the test support code, TestAnswerLog, can own the place a log lives: a temporary file or a database of its own. It takes onServer and hands out a freshly opened AnswerLog through open(). Opening the same place a second time is exactly what a reopen test needs, and the old fixture could not do that. LogFixture then keeps a TestAnswerLog and opens it once. The pupils test file is being moved onto the same helper, so its version-two layout can be written on either driver.

I will rename the base class to AnswerLogOnEitherDriverTest and rewrite its comment to cover the answers on their way to the school as well as the figures. Then I move keepsAnswersAcrossOpeningsAndForgetsThemOnClear up into it. The new version is stronger: it adds two pupils and gives each an answer. After reopening, clearing Ada must leave only Ben's answer. Clearing the whole class must empty the answers but keep both pupils. The old file-only copy in AnswerLogTest goes away.

For the school flow I add three tests. keepsAnswersForTheSchoolUntilSent appends three answers with Sending::ToSchool, one of them for a pupil the log lacks, plus one ordinary append. It checks that unsentCount is 3 but unsentAnswers hands back only the two known ones, in logged order, and respects its limit. After markSent on the first, the count drops to 2 and only the second waits. All four answers stay readable. takesEachSentAnswerOnce feeds receive a known answer twice alongside a stranger. Each copy of the known answer is reported as held, the stranger is not, and a later resend is still reported. In the end only one row is stored, with the right id and pupil. takesTheSchoolsPupils mirrors a list with Ada renamed, Ben gone and a new pupil Cem. It checks that pupils() equals that list and that Ben's answer left with him.

Some helpers are needed. answerOf builds an answer for a given pupil, question and optional id on top of the existing answer helper. questionsOf is used here but is being taken out of the journal test file. It probably now lives in a shared header, maybe answer_log_aside.h or the test support. I include answers_csv.h and test_answer_log.h, and I need to check where questionsOf is actually declared.

The edge cases worth pinning are these. A pupil missing from the log counts as waiting but is never handed out. A duplicate inside one receive batch is still reported for each copy. Clearing the class keeps the pupils. The ordering of unsent answers must hold on PostgreSQL as well as SQLite, which is the main point of running these on both drivers.